The structure pane is only a generic tree-list of name, value and offset, and it can't be backed by an item model. The structure view needs a model behind it and commands of its own. Panes also need the same header height, titles and widths without copying the setup code.

Today makePaneTree builds a CTreeListCtrl with the shared kHeaderHeight, sets the object name and inserts each column with its title and width. The structure pane is one more TreeListPane::make call in registerPanes. For a dedicated StructurePane over an item model, I need the same setup for a CTreeListView. A model-backed view has no insertColumn. The titles have to go through setHeaderData on the model, and the widths through setColumnWidth on the view.

Order matters here. I set the header titles before setModel, then set the widths after it, so the header has columns to size. setHeaderData returns false for a model that keeps no header data. I ignore that, and the header comment says such a model shows no titles. The header also gets forward declarations for CTreeListView and QAbstractItemModel.

I leave makePaneTree alone, since the other panes still use it. The frame asks each pane's commandTarget after its own commands. A test should check the object name, the header titles read back from the model and the column widths.